Two test files each define their own copy of the fine-detail JPEG recipe, and the copies have already drifted: one encodes at quality 98, the other at 95. The thumbnailer tests and the format tests should draw their detailed photograph from one shared definition. Then a tweak to the picture reaches every test that uses it, and the copies cannot diverge again.

Today the formats test file has a local Detail helper at quality 98. Its comment says the encoded size grows with the quality, which is what QualityReachesWebpAndAvif relies on when it compares the webp and avif sizes. The thumbnailer test file has its own Detail with the same hashed pixel function but quality 95. That copy exists so that sampling, blending, a turn or a mirror give different pixels. The pixel lambdas are identical, so only the quality differs. I'll move one definition, DetailRecipe, into the shared test helpers, next to IsSummary, and declare it in the header. Its comment will cover both purposes.

I'm settling on quality 98. The quality test probably needs the richer source so that size differences show clearly. The thumbnailer test compares the PNG it writes against what smooth makes, probably decoding the same JPEG on both sides, so the source quality likely doesn't matter there. I still need to run it to confirm. Both call sites switch to DetailRecipe, and the thumbnailer test keeps setting coding per size case. No new test is needed. The existing ones must still pass, especially the thumbnailer comparisons now that their input quality changes.